Several test and benchmark sources still contain lines wider than the column limit the project's formatter now enforces, so a format check over the tree reports them. In the lane fuzz tests these include the `laneSample` index expression, the `stretches` table, the `processPairRun` calls and the long `ASSERT_TRUE` messages. The files should be brought into line with the formatter's output so the check passes and future edits don't pick up unrelated reflow noise. Nothing the tests check, and no message they print, should change.

The fuzz lane tests are written for a wider line than the formatter now allows. Many lines run past that limit: the `laneSample` return expression, the chained assignments into `channels[...]`/`reference[...].drive` and `expect`/`frames`, the `Fuzz::processPairRun` calls, and the streamed failure messages after `ASSERT_TRUE`. The `stretches` initializer is also laid out four entries to a row with column alignment. None of this is wrong as code. It just isn't what the formatter produces at the current width, so the format check flags the file. The sibling tests and the multi-fuzz benchmark have the same kind of overlong lines. The project's formatter configuration probably changed to a narrower column limit; I still need to look at that configuration to confirm.

The cleanest fix is to run the formatter over the affected files and accept its output, not to rewrap by hand. A hand wrap could look fine and still differ from what the tool emits, and then the check keeps failing. I could wrap the `stretches` table in format-off guards to keep its four-column layout. But the table is short, and three entries per row with the formatter's own alignment reads just as well. Guards would also be one more exception to maintain. So I let the tool reflow it.

The main thing to verify is that the reflow is purely lexical. Several single-statement `for` bodies without braces move onto their own line. Each one is still a single statement, including the `ASSERT_TRUE(...) << ...` bodies, because the macro expands to one statement that the stream chain attaches to. The chained assignments keep their right-to-left meaning when broken after `=`. In the `lentEight`/`lentFour` call, the parenthesised conditional that picks a function still wraps only inside the argument list. The streamed messages keep the same operands in the same order: in the first test `" "` moves to the next line, but it still sits between the actual and the expected value.

In the engine test, some long case names are split into adjacent string literals, for example "...switching off and " followed by "back". Adjacent literals concatenate at compile time, so the names stay byte-identical, as long as the split keeps the space on one side. I should check each split for that. The benchmark's `lend` call and `for` header, and the shaper-pair tests' initializer tables and `GTEST_SKIP` line, are the same kind of rewrap. Anything else in the tree that the check flags should go through the formatter in the same pass, so the check ends clean in one step.

No production code is touched, and no expression gains or loses a term, so bit-for-bit behaviour can't move. The risk is a mangled token or a misplaced literal split, and the compiler plus the existing suites catch that.

No new test is called for. What has to hold is that the existing suites still build and pass unchanged. That includes `RunsMatchEachBandsPairedRunsBitForBit`, `LentFramesMatchEachBandsPairedRunsBitForBit` and their `EXPECT_GT` counts on lent frames, plus the engine block cases and the shaper-pair checks, with the same test case names as before. Running the format check over the tree afterwards should report nothing.